A grabbed object keeps its full mass and its own damping while a bird carries it, so heavy crates drag the holder around and swing freely at any speed. While an object is held it should become light and its damping should follow how fast the holder moves. Releasing it should bring back its density and damping exactly as they were, and still cap its speed. A handle named "ripOff" should only record who holds it. The amount of lightening and the damping range should be tunable in the data, and a lightening factor that cannot be undone must be rejected.

Today Grabable does very little to the body it belongs to. It is registered with no update stage. onGrab stores the holder, activates the component, emits the attach signal and passes the grab down to child parts. onDetach clears the holder and handles the velocity inline. A stunned holder zeroes it, and anything faster than m_maxSpeedOnRelease is scaled down to that limit and woken. Then it deactivates, emits the detach signal and releases the parts. Mass and damping are never touched, so a carried object weighs as much as it does on the ground and swings however its body is configured.

To make the object light, I scale the density of every Box2dFixture on the owner by a new densityFactor, which defaults to 0.01. I find the fixtures by comparing each component's info id with the fixture type, and call ResetMassData afterwards so Box2D recomputes the mass. On release I apply the reciprocal. This is simpler than storing every fixture's density, but it means the factor must never be zero, negative or non-finite. So setDensityFactor logs a warning and keeps the old value in those cases. I still need to confirm that Box2dFixture::setDensity pushes the value through to the live b2Fixture.

For damping, I register the component for UPDATE_2. Because the component is only activated while held, update probably runs only during a grab. It reads the holder's Box2dBody speed and divides it by maxDampingAtVelocity, clamped to one, with a fallback of one when that setting is not positive. It then interpolates across dampingRange and applies the result to both linear and angular damping. A holder without a body therefore gives the low end of the range. adaptDamping ignores negative or non-finite values. At grab time I save the body's configured damping from the Box2dBody's saved values, and on detach I restore it. I don't read the live b2Body for this, because by then it may already hold a value the grab set.

I am splitting the release cap into two parts. capSpeed handles the stunned case and otherwise calls decelerate. decelerate and adaptDamping are public, probably so the grabber can reuse them. adaptDensity and update are virtual so derived kinds can change them. For a rip-off handle, onGrab returns right after recording the holder. It is not activated, its density is not changed, and no attach event is sent. onDetach still caps the speed before returning early. I compare the name by interned pointer and fall back to strcmp. The Def also gains detachCollisionForce and extremeDamping as bound data, probably for the grabber side to read. Nothing in this file uses them yet.

Edge cases: the owner can be missing in adaptDensity, which then does nothing. A static body is skipped by the speed cap. ResetMassData runs only when a b2Body exists. Because restoring relies on division, a factor that is changed while the object is held would leave the density wrong. I'm accepting that rather than adding more state.

A test should build a dynamic crate with two fixtures of density 1 and 2 and damping of 0.7 and 0.4. It should check that a grab scales the densities by the factor and a release returns them. Damping should sit at the low end of the range when the holder is still and rise with the holder's speed, and the configured values should come back after release. A "ripOff" handle should keep its densities and damping. Setting a factor of zero should log a warning and keep the previous value. A stunned holder should still drop the object with zero velocity.